Reconfiguring the NDI output still builds a "width x height - rate fps" text line and hands it to the reconfigure steps, but nothing needs that line any more. It should go entirely, so reconfigure does only the work that affects what receivers get.

Today `FormatOutputLine` writes "%d x %d - %2.2f fps" into a `kOutputLineBytes` buffer, dividing the frame rate in single precision. `NdiOutput::Reconfigure` calls it right after `IsValidOutputFormat` passes and hands the text to `m_steps.ShowOutputLine`, before it destroys the sender. I could keep the formatter and just stop calling it. That would leave dead code and a test pinning float rounding that no caller depends on, so I am removing the declaration, the constant and the definition together.

`ShowOutputLine` then has to leave the `ReconfigureSteps` interface and its implementations, which I still need to look up. In the tests, `OutputLineDividesTheRateInSinglePrecision` goes, along with the `outputLine` check in the first-reconfigure test and the recording double's "line" step. The step-order test loses that entry. It should still show rescale, render and mask in their places around the runtime calls. I will grep for any other caller before deleting.